The Database interface for row-change notification is being renamed. The watcher interface becomes a listener, and the watch/unwatch calls become add/remove listener calls. TableSnapshot still uses the old names, so it no longer builds. It needs to follow the new API without any change in when it subscribes or unsubscribes.

TableSnapshot derives from RowWatcher. Its constructor calls db.watchRows(this, table_) after it sets up anchors_ and records openedInTransaction_. It unsubscribes through db_->unwatchRows in two places. The first is detach(), which then clears db_. The second is the cleanup path that shrinks foreign_ and keeps db_, because kept rows are still read through the connection. The Database side is moving to RowChangeListener, addRowChangeListener and removeRowChangeListener, so these references need to move with it.

I keep this to a pure rename and don't take the chance to merge the two unsubscribe sites. They differ on purpose: one drops the connection and the other keeps it. I also leave the tellsRowChanges check and the keepAll fallback as they are. The override of the change callback further down in the class probably has to match whatever the renamed base declares, and I still need to check that, and check any other implementers. A test should confirm that a snapshot still keeps the original fields of a row changed after it was taken, and that no notification reaches it after detach.